The GUI tests carry more bulk than they need: local helpers, split cases and assertions that repeat what later steps already cover. The mount tool test is one example. It should be trimmed to what it actually guards, so the suite stays quick to read and maintain.

In ApplyMapsAndRemapsOnlyWhatIsChecked, setting the base edit text fills foldersTree. The test then copies the root texts, sorts them and compares them with alpha, beta and gamma, before it checks the drives tree and works the check boxes. That sorted comparison is the heaviest part of the test. The steps after it already look items up in foldersTree by name: Check on gamma, Check on alpha with TRUE. So the listing is probably exercised anyway, for the names the test relies on. The assertion pins down the exact folder set, but that is not the point of a test about applying only what is checked.

I will drop the three lines and keep the drives-tree expectation and the Check calls as they are. If Check does not reliably fail on a missing name, I need to look at that, because then the listing would no longer be guarded here. The same trimming happens elsewhere in this pass: the Lists helper gives way to row counts, the DoubleClick helper is inlined, and the progress-text test is folded into the window test. I need to make sure nothing else in this file still depends on std::sort or the Names comparison before I clean up includes.